The desk test fixture can start Lumadesk with the camera reported as ready, but that camera has nothing behind it. The view never gets a camera it can talk to, so tests cannot check what happens when a picture or sequence frame is actually sent. We want a ready camera that behaves like the real driver closely enough to exercise that path. It should hand out a frame buffer, keep every frame committed to it with the time it arrived, let a test make fetch or commit fail, and show whether anything wrote past the end of the buffer. The fixture should also accept a different service manager when a test needs one.

Today the fixture's camera start callback fills in only the outcome and the real-camera list. Even when cameraOutcome_ is Ready, the CameraStart has no link, so the view probably finds no property set and no capture filter. Anything that pushes pixels to the camera goes untested: set picture, paste, the sequence player. The service manager is also fixed to &serviceManager_, the FakeServiceManager, so a test that needs other behaviour there cannot supply its own.

I plan to add a RecordingCamera that implements PropertySet, and a small RecordingCameraFilter whose queryPropertySet returns it. When the outcome is Ready, the start callback puts the filter into start.link.captureFilter and points start.link.properties at the same camera. I am modelling the driver's frame protocol at the property level instead of faking something higher up the view, because that keeps the view's real fetch and commit code in the test. The get path answers PROPSETID_CameraLink only. It handles three ids. CAMERA_PROP_VERSION returns a VersionRecord carrying CAMERA_DRIVER_VERSION. CAMERA_PROP_FORMAT returns width and height. CAMERA_PROP_FRAME counts a fetch, allocates a buffer and returns a FrameDescriptor pointing at it. Any other id gets E_PROP_ID_UNSUPPORTED. The set path takes CAMERA_PROP_FRAME back as the commit.

The buffer is byteCount plus kGuard bytes, all set to kFill. guardIntact then checks that the last kGuard bytes are still kFill, which catches a view that writes past the byte count it was told. The byte count defaults to width × height × 3. setByteCount can override it so a test can offer a padded or short buffer and check that the view honours the descriptor rather than its own arithmetic. On commit I accept the descriptor only if it points at the buffer just handed out and its byteCount plus kGuard equals the buffer's size. Otherwise I return E_INVALIDARG, so a stale or altered descriptor fails loudly instead of being recorded. Each accepted commit copies exactly byteCount bytes and stamps them with steady_clock::now(), because the sequence timing checks need arrival times.

For failure injection, setFailures stores a fetch result and a commit result. A failed fetch result is returned before any buffer is handed out, but fetches_ is counted first so tests can still see the attempt. The format query also returns the fetch result after filling in its record. That lets a failing camera look broken from the first size query, which is probably how the driver misbehaves, though it still needs a check against the view's expectations.

The sequence worker calls the camera off the GUI thread, so every member sits behind one mutex. waitForCommits waits on a condition variable that each commit notifies. It deliberately does not spin the Qt event loop, because the committer may be a background thread and the test only has to block. Accessors such as commits, commitCount and fetches return copies or values under the lock. The header needs chrono and condition_variable, and this file needs algorithm for all_of and cstring for memcpy.

The otherServiceManager_ pointer defaults to null, and when it is null the fixture keeps using serviceManager_, so existing tests are unaffected. Tests should check several things. A picture set through the view arrives as one commit whose bytes match the picture at the camera's size. The guard survives a padded byte count. Fetch and commit failures surface to the user without a commit being recorded. A view that never reached Ready makes no fetches.